Once positions are reloaded from the server, releasing frozen close lots can go wrong. The position query may report every lot of a side, including its frozen lots, as today's. An order that closes with offset '1' froze yesterday's lots. When that order is canceled or filled, the release comes out of yesterday's frozen counter, which may hold nothing. Today's frozen lots stay stuck, so the side keeps showing lots as frozen that no order holds, and that close volume looks unavailable. After a reload, releases should free the lots wherever they were booked.

Today freezeClose adds `volume` to todayFrozen for offset '3' and to historyFrozen for any other offset, for both freezing and releasing, and then recomputes `frozen` through settleFrozen. applyFill does the same with `leaving`: it subtracts it from todayFrozen on the close-today branch and from historyFrozen on the other. Each release goes to exactly one counter, chosen by the order's offset. That assumes the lots were booked there. A position reload breaks this, because loadPosition can put all of a side's frozen lots into today's counter while the working close orders froze yesterday's.

I want one release routine shared by both paths. It first takes up to `lots` from the counter the offset names, never counting more than that counter holds (a negative counter counts as 0). It takes the remainder from the other counter, and then settles. freezeClose sends a negative volume there and returns. Positive volumes keep the old single-counter booking. applyFill drops its two branch-specific subtractions and calls the routine once with `leaving` after the volume and cost updates. A release of 0 or less does nothing, so fills that leave no lots are untouched. I prefer this to rewriting how loadPosition splits frozen lots, because the query does not say which orders froze which counter. The release side is a place where the offset is known. If both counters together hold fewer than `lots`, the other counter can go below zero. The declaration's comment says counters are clamped at 0, so I need to confirm settleFrozen does that. The header comment on freezeClose needs updating.

Tests should cover these cases. After a reload that books all frozen lots as today's, canceling an offset '1' close releases them from todayFrozen. A partial split takes yesterday's first, then today's. The fill path behaves the same way. Offset '3' releases still prefer today's counter.